When Quorvel is set to start with the desktop, it tries to go to the notification area at once. At login that area is often not up yet, so the window cannot be hidden in the tray. The start should wait a while for the tray and then go there. If the tray never appears, the window should end up minimised. Scheduled downloads that run while the window is hidden should also tell the user how they went, through a notification from the tray icon.

Today Form1::startInTray calls tray_->windowClosedByUser(), so a start with the desktop is handled like a close-box click at that moment. TrayPresence decides whether a tray exists by asking QSystemTrayIcon::isSystemTrayAvailable() once, and early in a login session it can say no. I'll give TrayPresence its own startInTray(waitMs). If the tray is there, it goes straight to toTray. If not, a QTimer polls every LookIntervalMs. When the area appears, the window goes to the tray, unless the user has meanwhile brought it up (visible and not minimised). Once LoginWaitMs has passed without a tray, the window is shown minimised. The timer keeps running at the slower LateLookIntervalMs, so an area that turns up later still takes a minimised window. I'm choosing polling over a single delayed retry because I don't know how long the desktop will take. Checking the interval lets the minimise happen only once.

So tests can drive this without a real desktop, the constructor takes an optional trayAvailable function, which defaults to the system's answer. A test should cover three cases: the tray is available immediately; it appears within the wait; it never appears and the window is minimised once, then taken when the tray comes later. Separately, notify() lets scheduled runs report their outcome when no one sees the window. It shows a message only while the icon is visible.